An invoice store currently holds the receipts' journal lock, and a receipt store probably holds the invoices', for the whole store. This happens only because both kinds post to the customers' files. The result is that an invoice store on one workstation makes receipt stores on the others wait for its full length, and the reverse. I want each kind's store to hold only its own kind's lock. It must still never write the customers' files while a store of the other kind is left stopped midway over them.

Today the invoice store in KTT builds its completion object with the CUSTOMERS set of kinds. The removed comment says it holds "FTIM" and "FAPO" throughout, with "FPAR" and "FPEL" inside them. Both journals get completed up front, and both locks stay taken across the checks, the number lookup, the commit and the posting. The only thing the two kinds share is the customers' files, and every store and completion of either kind writes those only under "FPEL". So the other kind's lock is stronger than it needs to be. What actually matters is that the other journal is clear at the moment the customers' files are written.

I am letting Settled take a second set of kinds, the sharing ones. These are not locked. I strip any bit that is already among the locked kinds from them, but they still have to have a registered completion, and that is checked before any lock is taken. A holder of "FPEL" calls sharedClear right before the posting. It reads each sharing kind's journal, skipping declarations, and anything other than CLEAR counts as not clear, including an older version or a failed check. If the journal is clear, no store of that kind can stop over those files until "FPEL" is let go. If it is not clear, the store has to let "FPEL" go first, because the lock order puts the kind locks before it. It then calls widen, which releases everything, locks both kinds in order and completes both journals, and then makes its checks again. I could instead take the other kind's lock while still holding "FPEL", but that would break the order. One more consequence is that at most one journal ever holds a store that writes the customers' files.

widen has to keep what the first completion told. keepTold keeps DONE and ASIDE unless the second completion set its own, and the declarations' lines are prepended. The receipt store probably needs the matching change, and that still needs a look. A test should stop a receipt store midway with its journal pending, then run an invoice store and check four things: it widens, it completes the receipt, it redoes its checks, and it tells each result once.